Building item listings is slow when there are many entries, because every byte of each name is checked one at a time, even though names are almost always plain ASCII. The listing should be produced faster for ASCII names, with identical output, including correct UTF-8 conversion of non-ASCII CP1252 bytes.

Right now appendItemLine writes the id, the kind and its padding, then walks the name one char at a time. It copies bytes below 0x80 straight through and sends everything else through cp1252ByteAsUtf8. That per-byte branch is the hot spot for long or numerous names, and nearly all of the input is ASCII. My plan is to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test the word against a mask of the high bit in every byte. If no high bit is set, I copy all eight bytes in one go. Otherwise I fall back to the existing single-byte path for one byte and try again. I prefer this over a SIMD intrinsic because it stays portable and needs only <cstdint> and <cstring>.

There are a few edge cases. The word path must only run when i + 8 <= name.size(), so tails shorter than eight bytes and short names go byte by byte. A word that mixes ASCII and high bytes still yields the same output, just more slowly. The buffer size computed beforehand is unaffected, since ASCII bytes still map one to one. Tests should cover empty names, names of 7, 8 and 9 bytes, high bytes at several offsets (first, last, mid-word), and all-CP1252 names. The result should match what the old loop produced.